The collection build, plate and alpha import/export routines still raise message boxes themselves. That ties the image library to the toolkit UI. They should report success or failure together with any message, so that callers decide what to show. Users must still see the same error boxes as before.

Right now BuildCollectionInto returns a bool. On failure it probably pops up "Failed to create the new collection." itself, and the end-to-end test relies on that box appearing in boxes_. I'm changing its return type to OpResult: 1 when the tag was written, otherwise 0 carrying that message for the caller to show, and no message when makeTag refused. Each UI caller then has to wrap the call in ShowResult, which is declared in imageui/BitmapImportCommands.h. That covers AutoCollectionDialog::accept, the sequence editor, and the browser's plate and alpha paths.

In the test, the build in AFailedBuildChangesNoFile must now go through ShowResult too. Otherwise no box is raised and the boxes_ expectation fails. The test still pins down four things: the result is false, makeTag was never asked, exactly the one "Error/…" box is shown, and the Keeper file's bytes are unchanged. For that I need to include BitmapImportCommands.h in the test file.